Deleting a station goes ahead even when spooled readings are being held for a database that is not in use, for example after a start fell back to another database. Once that database is in use again, those readings would be stored under the old station numbers. The delete should be refused in that case and change nothing. The refusal should say how many readings are waiting and which database they are waiting for. The string-id header should also list the station-delete messages in numeric order.

Before a station delete, the writer builds a `waiting` summary from the slots. It records rows that cannot be stored, whether a target is unusable, and an error, falling back to `kStrNotConnected` when needed. Readings held for another database are not counted, so a delete passes the check while `KeptForOthers()` still holds rows. Those rows keep the station numbers from before the delete. I add a loop over both `Local` and `Web` that adds each kept batch's rows to `waiting.rows`. If no database has been named yet, it also fills in the database and the error. If an earlier cause already set them, that message stays and only the count grows.

For the message I reuse `kStrSpoolForOther` instead of adding a new string. It already reads "%1 readings kept for %2, a database not in use", which names both the count and the database. In the string header, the station-delete ids (22800–22802) sit in the middle of the 22009–22018 spool run. I move them below 22018 with their values unchanged, so the ids read in order.

A test should spool readings, then start the intake against a different local database so the readings are kept for another database. A delete request should then produce a single `Refused` outcome with `stationGone` false. The test should also check that the waiting count is 12, that the database is non-empty and appears in the error, and that the station count stays at 1.